Read-only line edits in our control groups and dialogs look the same as editable ones. These include number and text parameters, file paths, and the sample-folder and matrix XML path fields. Users can't tell they can't type there. Read-only fields should show the window background instead, and should go back to the normal look when they become editable again.

Today CCtrlGroupParameterNumberEdit::Reset and SetReadOnly only call setReadOnly on the QLineEdit and adjust the focus policy. Qt leaves the Base colour unchanged, so a locked field still looks like an input box. The text edit group, the file-path group and two dialogs make the same bare call. Patching each call site with its own palette code would duplicate the logic, so I'll put one helper, SetEditReadOnly, in SmallControls and have every site call it. The number edit only needs that header and the two call sites switched.

The tricky case is going back to writable. If I save the old Base colour and restore it, the edit keeps an explicit colour and stops following its parent's palette. The helper should instead assign a fresh QPalette with no roles set, plus Base copied from Window when read-only. Then every other role stays inherited. A test should check three things: Base equals the parent's Window while read-only, Text is still inherited, and after unlocking Base follows later changes to the parent's palette.